The compute dialog's test suite has become hard to maintain. Box states and the clicks that reach them sit in two separate tables that only line up by index. The Return, Escape and typed-markup checks are standalone functions that retype results the shared conversion table already holds. Escape is only tried from one box state, while Schließen is tried from all fourteen. I want a shorter suite with one place per fact and no coverage lost: Escape tried from every state, and the accessibility check made on every conversion.

Right now the suite keeps `states` as an array of strings and `paths` as a list of click sequences. `reach(state)` looks up `paths.at(state)`, and every comparison reads `states[n]`. Nothing ties entry 10 of one to entry 10 of the other except counting. I want each shown state and the path that leads to it stored side by side. A small struct with `shown` and `path`, kept in one array, does that. `optionRules` then calls `clickAll(states[from].path)` directly, and `reach` is no longer needed. Index 0 stays a null placeholder so the data rows can keep their 1-based numbers.

Closing is covered in two inconsistent ways. `closeResets` runs over all fourteen states, but it hard-codes its first conversion. `escapeKeepsEverything` does one conversion with toStardate and own, reaches state 10 only, and compares literal strings. I will merge them into one data-driven test. It gets a second column that chooses Escape or Schließen, and it produces both rows for every state. The conversion before the close comes from `dialogConversions().first()`, and the expected heading, own and formula texts come from that same row. If Escape was used, I show the dialog again and expect the typed text and the state's boxes to be kept. Otherwise everything must be reset. That reset check, meaning an empty input, `states[1].shown` and no validator left on the line edit, also ends every conversion. So I move it into one helper that both tests call. The helper is a const member that uses QCOMPARE. QCOMPARE returns early on failure, so this works in a void function, but the caller will keep running after a failed check. Here that only adds noise to the output.

`returnPressesBerechnen` and `typedMarkupIsShownAsTyped` are really conversions with an odd trigger or odd input. I will add a `withReturn` column to `conversions_data`. The Return row reuses the first table row. The markup row expects the heading with `<b>2500</b>` in it and empty result lines. `conversions` then types the input, clicks the boxes, and either clicks into the line edit and presses Return or clicks Berechnen. After that, every row checks that the dialog is still visible and that the accessible name of the heading matches its text. The Return row will now also check the validator, which it did not before. The shared rows are now used with `heading()` called as a function. The other file that defines the table probably changes along with this, so I need to make sure every use here matches.

Smaller cleanups belong in the same pass. `captioned` becomes a plain loop in place of `find_if`. In `readsTopToBottom`, labels, buttons and the line edit all carry a `text` property. I can read that property once instead of using three casts, but group boxes must still be handled first, since they show their title and their sorted boxes. One detail: the input used to be read as "[]" and will now be read as an empty string, so the expected reading list must change with it.

For the edge cases, Escape from state 1 means no clicks after the retyped input, and the test should still get through. The path table must match the shown strings exactly. Since `closes` compares `boxStates()` with `states[state].shown` before closing, any mismatch will fail there and not hide behind a later check.

What the tests should pin down: all 28 close rows, with Escape keeping the input, boxes and results and Schließen resetting them; every conversion, including the Return and markup rows, leaving the dialog open, readable to screen readers as shown, and ready for the next input; and the leak test behaving as before.